When a picture with transparency (a PNG, GIF, WebP, HEIF or TIFF with an alpha channel) is resized or resized-to-fill, the output loses its transparency. It comes out flattened, even when the output format could hold alpha. Users who ask to keep alpha want PNG, WebP and AVIF output to carry the resampled transparency, with no dark fringe at half-transparent edges. Where a background colour is given, the picture should be flattened onto that colour, and JPEG output with a background should use it too. Behaviour with the classic settings, and for JPEG without a background, should stay as it is.

Today the operations file loads the input through LoadOrFail and LoadResampled, resamples only the colour surface, and saves through SaveOrFail. None of these carry any alpha information. LoadReducedPicture streams a reduction when the format allows, and otherwise LoadPictureFile loads the whole picture and ResampleLanczos shrinks it. ResizeImage and ResizeToFill both sit on top of this, so whatever transparency the decoder sees is lost before the writer is reached. The loader and the streaming reducer can now hand back an alpha plane and premultiply rows. What is missing is the plumbing through these operations, and a rule for when alpha is wanted at all.

I want a single predicate, WantsAlpha. It requires KeepAlpha, and it requires the Lanczos filter, because only that path gets the alpha-aware resampling. It also requires either a non-JPEG format or a non-negative Background, since JPEG can only use alpha by flattening it. When the predicate is false I pass a null plane everywhere, so the classic settings behave exactly as before. LoadResampled takes an AlphaPlane by reference and clears it first. It passes the plane pointer into LoadReducedPicture along with a flag in StreamRequest, and on the whole-picture path into LoadOrFail. If the plane comes back live, ResampleWithAlpha resizes colour and alpha together, which is where premultiplication avoids the dark fringe. A plain Lanczos over the colour alone would not avoid it. After either path, a small flatten step applies FlattenOnto with the 0x00BBGGRR background split into channels and then clears the plane. That way the save only sees a live plane when alpha is meant to be kept. A failed ResampleWithAlpha skips the flatten but still returns true, and that needs a look: I am fairly sure the routine leaves a usable surface, but I should confirm it.

Memory has to be budgeted before the work starts. ReserveResampling gains an alpha flag that adds three items: the source plane, the target plane, and six rows of source width for the plane's filter. These are expressed as Pixels with a count of zero when there is no alpha, so the opaque budget is unchanged. In ResizeToFill the crop needs its own plane beside the held memory. I check HeldPictureMemory plus one Width by Height plane before calling CropAlpha, using the same left and top offsets that BlockCopy uses. For that reason I lift those offsets into named locals.

SaveOrFail takes an optional plane and passes it to SaveSurfaceAs only when the plane is live and the format is not JPEG. The JPEG branch never sees alpha. With a background the plane has already been flattened, and without one WantsAlpha never asked for it.

There are several edge cases. An opaque input gives an empty plane, because the loader drops planes without transparency, so the opaque fast path still runs. The non-Lanczos filter ignores KeepAlpha entirely. A negative Background means no flattening. The streamed result and the whole-picture result must agree.

The test should build a 24-pixel red square with a half-transparent ring on a transparent surround and reduce it to 12 pixels. For PNG output, alpha must equal a Lanczos of the alpha drawn as grey, and the colour must be pure red wherever alpha is above zero. WebP and AVIF should keep the alpha closely. With a background the output should be an exact flatten onto it. JPEG, and the classic settings, should still flatten onto white. The test should also check that the streamed bytes match the whole-picture path.